Moving pictures between bitmaps and raster images, and loading them, costs more memory and time than it should. Assigning a 32-bit bitmap to a raster image, or a raster image to a bitmap, copies every pixel even when neither side is changed afterwards. Decoders zero-fill buffers they are about to overwrite, and indexed PNGs briefly need a second full-size buffer. Saving a PNG or GIF that was loaded and never touched re-encodes it instead of writing the original file. I want copies to share pixels until one is written, decoding to need no extra buffers, and untouched loaded images to save byte-for-byte.

Today TRasterGraphic keeps its pixels in a std::vector<TColor32>, and TBitmap keeps its bytes in a std::vector<uint8_t>. Every hand-over between them is a full copy. TRasterGraphic::Assign from a TBitmap converts row by row with RowToColor32, even when the bitmap is pf32bit and its rows already lie back to back in exactly the 32-bit layout. TBitmap::CopyFrom of a raster assigns the bytes from the first scanline onward into a fresh vector. AllocatePixels returns a zero-filled vector that the PNG and GIF decoders then overwrite. The indexed PNG path also reads into a separate byte vector before transforming it into colours. LoadFromStream keeps nothing of the file, so SaveToStream always encodes again.

The cause is that both classes own their storage by value, so sharing is impossible. I will give both classes a shared pixel buffer. It has a const Data() for readers and a MutableData() that writers go through, which probably detaches a shared copy. It also has separate Uninitialised and Zeroed constructors, so each caller chooses whether to pay for the fill. Moving vectors around instead would not help: Assign and CopyFrom must leave the source intact, so with vectors they would still copy. With the buffer, a pf32bit bitmap hands its Pixels() straight to the raster, and the raster hands its Pixels() back the same way. Other pixel formats still convert into an uninitialised buffer, because every byte gets written.

The const/non-const split now matters. The non-const GetScanline overloads can no longer delegate to the const one with a const_cast, because that would hand out writable pointers into a buffer that may be shared. They must go through the mutable path instead. Internal readers such as SetSize and SetPixelFormat must call the const overload through std::as_const so that merely reading does not force a detach. SetSize keeps a zeroed buffer, since the area beyond the old size must read as zero.

For saving untouched files, I will add LoadKeepingFile. It reads the rest of the stream with ReadRest, decodes from an istringstream over those bytes, and keeps the bytes only if decoding did not throw. The PNG and GIF LoadFromStream methods become thin wrappers around a Decode method, and their SaveToStream first tries WriteFileBytes. The mutable raster GetScanline calls ForgetFileBytes because the caller may write the row. Other mutators, TakePixels among them, probably need the same, and I still need to check that.

Uninitialised allocation has edge cases. Every decoder must now write every pixel. The old GIF code filled the background only when a background colour existed, and otherwise relied on zeros, so the GIF fill needs a careful look for frames smaller than the screen. I will also check the screen size up front with CheckPictureSize and refuse a screen the remaining bytes cannot fill. Each 12-bit LZW code covers at most 4096 pixels, so a tiny file must not trigger a giant allocation. For indexed PNGs, I will let libpng write one byte per pixel at the start of each 32-bit row, then expand from the last pixel backwards. Colour x occupies bytes 4x to 4x+3, which never lie before byte x, so no index is overwritten before it is read.

Tests should cover the following. Assigning a bitmap to a raster and back, then writing to one side, leaves the other unchanged. Growing with SetSize zero-fills the new area. Indexed and truecolour PNGs decode to the same colours as before. Saving a freshly loaded PNG or GIF reproduces its bytes exactly, but saving after a scanline write re-encodes. A short GIF that declares a huge screen is rejected without allocating.